Every test module (i2c, adc, mtd, motor and others) repeats the same boilerplate: its own numeric module ID, a hand-counted help-row constant with its own consistency assert, an inline short-option string, error calls that spell out the module tag and function name by hand, and its own way of printing an option error, showing help and bailing out. The copies have drifted in naming and style. I want the modules to share one consistent form for all of this, with help output and error text unchanged, so that adding or reviewing a module is mechanical.

Right now the i2c module defines `I2C_MODULE_ID` as 0 and passes it to both `print_module_usage` and the `TestModule` registration. It derives `kI2cOptionRows` from the size of `g_i2cHelps` and asserts that `g_i2cOptions` has exactly one more entry, for the null terminator. It passes the short-option string "M:R:r:w:d:i:" as a literal to `getopt_long`. Its error reports call `OSA_error` with the tag "qz_i2c", `__func__`, a fixed line number and a message. A local helper, `i2c_option_error`, hard-codes "i2c_init_param" as the function name, prints help, and calls `exit(-1)`. The adc, mtd and motor modules each carry their own variant of the same pieces, with different ID macros (2, 23, 9) and, in motor's case, different naming (`motor_options`, `motor_request`) and no named row-count constant.

Nothing here is broken. The cost is repetition and drift. Each new module copies the tag string, the assert and the bail-out helper, and the copies already disagree in small ways. The fix is to move the repeated pieces into shared helpers in the common test header, which I can probably extend since every module already includes `test.h`, and to make each module read the same way.

For the ID, I'll use a shared enumerator, `MODULE_I2C`, in place of the per-file macro. It has to keep the value 0, and the adc, mtd and motor enumerators must keep 2, 23 and 9, or the usage header and the registry change. For the row count and its assert, a single `MODULE_OPTION_ROWS(name, options, helps)` will define the constant and carry the static assertion. That keeps the compile-time guard that every option has a help row. For errors, `MODULE_ERROR(line, fmt, ...)` will supply the module tag and `__func__`. The line numbers such as 420, 702, 612, 623 and 634 stay as explicit arguments, so the text of existing reports doesn't shift.

Option failures come in two flavours. i2c exits on a bad option, but adc's delay check prints help and returns -1. So one macro, `MODULE_OPTION_EXIT`, takes the help function and exits, and a second, `MODULE_OPTION_FAIL`, returns the failure value. I considered a single helper with a flag, but two names make the control flow obvious where they are called. `i2c_option_error` goes away. Since `MODULE_OPTION_EXIT` is called from inside `i2c_init_param`, `__func__` probably reproduces the name the helper used to hard-code, but I need to confirm how the macro forms the function name. The short-option strings move into named constants next to the long-option tables, so the two sit together. I'm renaming `g_i2cParam` to `g_i2cCfg` to match `g_adcCfg` and `g_motorCfg`. The `I2cParam` struct type and `i2c_do_rw`'s signature keep their names. `module_parse_decimal` becomes `module_parse_i32`, which says what it returns. The i2c `-i` bus option and the adc and mtd callers need that rename too, and any other caller across the project still needs a look.

Edge cases are mostly about keeping things equivalent. The enumerator values must match the old macros. The tag that `MODULE_ERROR` emits has to be the same "qz_i2c" string, and the same holds for each other module. In mtd, several reports name "qz_badblock_check" explicitly rather than the calling function, so those need a variant that takes the module's file tag with an explicit function name.

To test, I'd run each module's help and compare the output before and after, including the module ID line. I'd pass a bad `--rsize`, a bad `--dsize` and an unknown option to i2c, and check for the same error text, the help print and a nonzero exit. I'd give adc a zero delay and confirm it returns -1 without exiting. I'd also break an option/help table pairing on purpose and confirm the build fails.